Outgoing mail has three faults. The Date header carries the time zone as a name such as "CET", but mail wants a numeric offset like +0100. Bodies typed with plain line feeds arrive with the breaks turned into encoded characters instead of real line ends. And when a server advertises STARTTLS but then refuses it, the client carries on unencrypted and sends the login and the message in plain text. Date offsets and line breaks should come out right. A refused STARTTLS should end the attempt with nothing sent. A server that never offers STARTTLS should still get the mail.

Right now `rfc2822Date` formats the current time with the C locale and the pattern "ddd, dd MMM yyyy hh:mm:ss t". The "t" gives a zone abbreviation, and RFC 2822 has no place for that. The weekday and month names from the C locale are fine, so I keep that call for everything up to the seconds and append the offset myself. I take `offsetFromUtc()`, choose '-' for a negative value and '+' otherwise, and split the absolute value into hours and minutes, each padded to two digits. Working from absolute minutes means half-hour zones and negative offsets both come out as four digits, for example "+0530" or "-0300".

The body problem comes from `message.body.toUtf8()` being handed to `curl_mime_data` unchanged. A bare LF in a text part is not a line end on the wire, so libcurl's encoding escapes it. I normalise first: CR LF becomes LF, any lone CR becomes LF, and then every LF becomes CR LF before the UTF-8 conversion. The first step matters. Without it, existing CR LF pairs would turn into two CR LF line ends.

The transport problem is `CURLUSESSL_TRY`. It takes TLS when it works and falls back silently when it does not, including when the server offered STARTTLS and then answered it with an error. Switching to `CURLUSESSL_ALL` alone would stop that fallback, but it would also break servers that never offer STARTTLS, and those still need to get their mail. So I demand TLS on the first attempt. I retry with `CURLUSESSL_NONE` only when the first attempt fails with `CURLE_USE_SSL_FAILED` or `CURLE_REMOTE_ACCESS_DENIED`, and only if the server's EHLO answer did not list STARTTLS. A separate probe connection would also tell me whether STARTTLS is offered, but it costs a second connection and has its own timeouts. libcurl already passes every server response line to a debug callback when `CURLOPT_VERBOSE` is on, so I use that instead.

The callback looks only at `CURLINFO_HEADER_IN` data. It splits the data on LF, trims and uppercases each line, and sets the flag when a line starts with "250" and everything from the fifth character on is exactly "STARTTLS". That matches both the "250-" continuation lines and the final "250 " line. The callback prints nothing and returns 0, so turning on verbose mode writes no output anywhere. Before the retry I clear `errorBuffer`, so the detail text comes from the second attempt rather than a stale message. The retry reuses the same handle, with its URL, recipients and mime parts still set. I should check that the progress callback and the "Verbinden..." status behave sensibly when a second perform happens, since the status is reported only once.

On the test side, the sink needs a mode that advertises STARTTLS and answers the command with 454. That becomes a `refuseTls` option on the sink's options, passed to the Python peer as an extra argument after the certificate and key. The new test configures the sink that way with authentication and checks that the send does not succeed, that no mail arrives, and that no login happens in the clear. The existing `UsesStartTlsWhenTheServerOffersIt` test must still pass. I also need a server without STARTTLS to keep receiving mail through the retry.

For the other two fixes, the blind-copy test should expect the body with CR LF line ends, find those CR LF breaks literally in the raw message, and find no "=0A" anywhere. It should also match a Date header against a pattern that ends in a sign and four digits.